RetroArch writes a compressed rzip battery file (".srm") when save_file_compression is on. The game-save tools, quernwick-dump and quernwick-edit, need to work on that file the way they already work on the plain one. Dumping should list the four slots and name the rzip layer. Dumping one slot should do the same. Editing a slot, or putting a snapshot's party into a slot, should leave the file in rzip so RetroArch still loads it. The tool tests should pin this down against a real RetroArch rzip battery fixture.

Until now the reading side of the game save took only a file of exactly GameSaveSize bytes. Any other size was refused with the message that the battery save is that many bytes and this file some other number. An rzip file from RetroArch therefore could not be opened at all. The library is gaining an rzip path. It reads the header's data size first and refuses a wrong one without inflating it. It then undoes the layer and records the compression, level, chunk size and an rzip source on the format, much as snapshots keep their layer. The tools sit on top of that, and I want a test that runs them the way a user does, on the real file.

The test file already has Dump and Edit runners, Write and Read helpers, StateBuilder::demoFile for a snapshot, and the fixture root QUERNWICK_STATE_FIXTURES. I'll use the RetroArch 1.14 bsnes-mercury-performance rzip fixture from the battery directory. A data-driven test fits, with three rows. The first leaves the file as RetroArch wrote it. The second sets gold to 1000 in slot 2. The third puts a snapshot into slot 3 with --from. The edit arguments are a string list with "@" for the file path and "%" for the snapshot, substituted with replaceInStrings. That keeps each row readable without temporary paths in the data.

For each row I check that the fixture starts with the rzip signature, so that a plain file swapped in by mistake can't pass. I copy it into a temporary directory and run the edit if there is one. After an edit the exit code must be 0, stderr must be empty, and the written file must still start with the signature. The last check is the point of the work: a tool that writes the 8 KiB back plain would break RetroArch with compression on. Then the full dump must match the expected listing exactly. The header reads "format Secret of Mana save, rzip" and the slot lines follow. Slot 1 and slot 2 are filled in the fixture, with gold 123456 and 654321, and slots 3 and 4 are empty.

The edited rows show that only the targeted slot changes. Slot 2's gold becomes 1000. With the snapshot, slot 3 takes the demo party: levels 21, 20 and 19 and gold 123456, which is the same line as slot 1. I also check that dumping slot 2 alone leads with "format Secret of Mana save, slot 2, rzip". The layer has to show in the per-slot format as well, not only in the whole-file listing. That probably needs the slot format to carry the compression from the file's format, and it needs a look on the tool side.

I'm not asserting a byte-exact round trip here. The chunking and recompression match is covered in the library tests (rzipUntouchedSlotRoundTrip, rzipChunkAsRetroArchWritesIt). Here the tools only have to keep the layer and report it. The header comment of this test file should mention that rzip is kept by each tool.